Exporting registry values to the archive makes two registry round trips per value: one call enumerates the name, and a second queries the data by that name. Keys with many values export more slowly than they need to. Each value should be read in a single enumeration, with identical archive output and the same error behaviour.

Today write_values calls registry::enum_value to get each name. It then skips empty or preserved names and calls query_value by name to fill the fixed value_buffer_bytes buffer. That is two calls per value, plus a name lookup. RegEnumValueW can return the name, type and data in one call, so I expose that both in the Win32 wrapper and in the fake used by tests. Then I try that first. If it fails with error_more_data, the name or the data did not fit. I cannot tell which, so I fall back to enum_value by name alone, and only then to query_value. A value that gets skipped may be any size this way. A written value that is too large still fails on its own query, as before, rather than at enumeration.

The has_data flag must be taken before the fallback overwrites result. Otherwise a fallback success would look as if data had been read. The info variable moves out of the loop so both paths can fill it. Empty data must report size 0 without copying. Tests should pin down error_more_data for a name that is too long and for data that is too large, error_no_more_items at the end, and correct name, type and data, including an empty REG_NONE value.